Games built on the canvas have no direct way to work with text in the canvas's own font. Today a game has to fetch the font object itself and call it for every measurement or draw. The canvas should offer the full text vocabulary on itself: picking the system font or custom glyphs, the rotation transform, font height and baseline, widths and ink heights of chars, strings, substrings, char arrays and string buffers, string bounds, and drawing strings, chars and zero-padded numbers at an anchor. All of this should go to the single default font, so that games and subclasses can use text from the canvas without managing a font of their own.

The canvas already has a lazily made font reachable through `getFont`, which the header describes as one system-font RichFont made on first use. It also offers fills, gradients, translucent shapes and images through its own virtual methods, so subclasses can override drawing in one place. Text has no such surface. Callers have to go to the RichFont directly, which spreads font handling across game code. It also means a subclass cannot hook or redirect text the way it can with images.

I plan to add a block of virtual methods on TqCanvas, each forwarding to the default font. `getDefaultFont` returns `getFont()` and not a separate instance, so there stays exactly one font behind the canvas. Everything else calls `getDefaultFont()` and not `getFont()` directly. That way an override of `getDefaultFont` in a subclass redirects the whole family. Caching a font pointer in a field would be the other option, but the font is already created lazily and cached elsewhere, and a second copy could drift out of sync.

Most of the methods are pure one-line forwards. `stringWidth` and `stringHeight` pass the range 0 to `s->length()` to the substring variants, so an empty string measures over a zero-length range. The height methods are the one exception to plain forwarding. They call `setTrimTop(true)` on the font before measuring, because the header promises heights of the ink measured from the topmost glyph. Setting it on every call keeps that true even if something else has changed the flag. It is a side effect on the shared font, though, and the RichFont code probably needs a look to see whether drawing also depends on that flag. The header comments should record the index range 0..5 for system fonts and the transform values 0, 3, 5 and 6. They should also note that choosing a system font drops the glyphs, and describe the layout of the bounds array `out[0..3]` as x, y, width and height.

The source file needs to include the RichFont header. The class header can get by with a forward declaration of `util::text::RichFont`, plus aliases for the Gob and char16_t arrays. The top-of-file comment should mention text in the default font. There is related work on resources, a `loadTranslation` returning a Translation table, but it is independent of this forwarding layer.

A test should pin down the following:
- `getDefaultFont` is the same object as `getFont`.
- Switching from system font 0 to 2 increases the font height, `getDefaultSystemFont` reports 2 afterwards, the baseline is positive, and the default transform is 0.
- `stringWidth("Wing")` equals `substringWidth("xWingx", 1, 4)` and is positive.
- An empty string has width 0 and a non-negative height, and a real string has a positive height.
- Bounds taken at (100, 50) with TOP|LEFT start at x 100, with width equal to the measured width.
- After `drawString` at the same point, non-white pixels appear inside the bounds box, more than ten of them, and none appear in a margin around it.

At the end the test should restore system font 1 so later tests see the medium font. This ink check is the one that really ties measuring and drawing together. A mismatch between bounds and rendering would show up there rather than in the plain forwarding calls.